A robot that is paused (SIGSTOP) can owe a reply to a work-coordinate call that failed. Today the SDK probably writes that reply off on the clock alone. So a robot paused longer than that can resume and answer a later call, in this program or in another, with the old reply. The owed reply should be waited for until the robot is heard again. A call made while the robot stays silent should fail within its own time-out, name the robot and send nothing. A robot restarted in its place should clear what was owed. End-to-end tests should prove all of this.

This test file already runs the SDK against a robot in its own process and covers pauses, kills and restarts: loss detection, failing calls, reconnection, and destroying the handle. It also covers a failed SetDigitalOutputs being carried out once, with its reply answering no other call. No test here pauses the robot past the write-off time, though. That is the case that matters: a reply that arrives after the debt has expired looks like a fresh answer to the next call of the same procedure. The call-lock record is growing to carry what a holder owes: a count, a silent count, whether an attempt went unanswered, and a write-off time tied to the boot. It is handed to the next holder, so this file needs tests that exercise that behaviour from the outside.

I want a fixture rather than repeating setup. It makes a temporary folder with a report file and starts the fault robot with `--report`. It opens a lite Robot on kFaultSerial and a WorkCoord with CoordA at x 0.1 and CoordB at x 0.2, so a reply meant for one coordinate is easy to spot in the other. A helper, FailedCallWhilePaused, suspends the process and waits until `states_received` stops moving. Polling every 50ms, and not just sleeping, keeps a loaded machine from seeing the pause late. The helper then makes one call that must fail, and sleeps to start + 2s + 6000ms + 500ms. That is past the point where the clock alone would have written the reply off, so the test can tell waiting from expiry. Queries stops the robot and reads the last "op 53 " line of the report to count the work-coordinate queries it received.

The first test stays in one program. A next call is started while the robot is paused, then the robot is resumed; that call must return 0.2, not the 0.1 owed to CoordA. The test then pauses again. A call made while the robot is silent must fail with "[zelvar::jmk::WorkCoord::pose] No reply from the robot" in under kCallTimeout + 1.5 seconds. After resuming, CoordB must read right again. Counting 4 queries pins down that the silent call sent no request: one for each failed call, one for the next call, one for the last. The third part pauses the robot, kills it without resuming, and starts a new one. It waits for `restarts()` to rise and re-adds the coordinates, since a fresh robot has none. CoordA must then answer within 14 seconds of the restart being heard. The margin allows for a first call on a loaded machine that ends at its bound just before.

The second test spans programs. The ReaderProcess helper moves into a shared header, and its constructor now takes the serial, so this file can pass kFaultSerial. The other program's call, made while this one owes the reply, must end with calls=1 wrong=0 failed=0. Its call made while the robot is still silent must print a failure whose tail is the same robot-naming text, within the same bound, then calls=1 wrong=0 failed=1. After resuming, this program's CoordA reads right again and the reader exits with 0.

Edge cases I want covered are a reply that arrives after a pause longer than the write-off time, a silent robot that must not make a call hang, a restart replacing a paused process, and the debt crossing a process boundary through the lock record. I also include `<utility>` for `std::exchange` and update the header comment.

The library side still needs a look: the record encoding, HolderUnanswered, and the SDK's handling of owed replies and restarts. These tests assume they exist.